The two messages shown while the pen sensor's firmware is updated (the keep-awake reason and the refused-close notice) sit in named constants at the top of the file, marked with a separate table-only gettext marker. Each is used in one place. I want each text written where it is shown, going straight through the normal translation call. That way one extraction keyword is enough, the wording is visible at the call site, and the translated text stays the same.

Right now `kCloseRefusedText` and `kKeepAwakeReason` are declared with `N_`, which is an identity macro that only flags a literal for extraction. Later they are wrapped in `_()`: in `gtk_view_show_close_refused` before the text goes to `WindowTakeRefusal`, and in `KeepAwake` as the reason passed to `gtk_application_inhibit`. The header describes `N_` as a marker for texts kept in a table. These two are not a table, though. Each is a single message used in a single spot. The indirection adds nothing, and it makes the extraction setup rely on a second keyword. I'll put the literals inside `_()` at both call sites and drop the constants. `N_` and the part of the header comment about it can then go as well. Before removing the macro I still need to search the project for any other use of `N_`, because a leftover one would stop compiling. `kRowIds` and `kModelOptionIds` are builder ids, not user text, so they stay as they are.

The main risk is changing a msgid by mistake when I re-split the literals across lines. The concatenated text has to match exactly, spaces included at the "pen unusable" and "close until" joins, or existing translations will stop matching. A test should check that the refusal text handed to the model, and the inhibit reason, are exactly the same full sentences as today.